The thermocompressor design does not use the shared ejector stage model. It runs its own stage-model entry point with its own input and output structs. It also converts the motive pressure with a bare local unit code (4 for psig) and reads its inputs by position (0 to 5). Now that pressure units are a proper type in the steam properties, that code no longer fits. Thermocompressor design should run the same stage model that ejector design runs, name its pressure units and inputs, and keep giving the same passes and results for the same inputs.

Today `RunTCDesign` reads suction pressure, suction temperature, discharge pressure, motive psig, motive temperature and load as `input(0)` through `input(5)`. It converts suction and discharge from psia to mmHg with `kTCMmHgPerPsi`. It fills a `TCStageModelInput` with `motive_psig`, `suction_mmhga`, `discharge_mmhga` and `given`, then calls `RunTCStageModel`. For the motive specific volume it converts the psig separately through `PressUnitsToMmHgA(motive_psig, kUnitPsig)`, where `kUnitPsig` is a file-local `Int16` 4. Inside the pass loop it copies the motive and suction temperatures the model hands back into locals, then copies them into the input again on the next pass and once more before the final ratio-given run.

The pressure conversions now take a typed unit rather than an `Int16`, so the local code 4 is the wrong kind of argument. It was also a second copy of knowledge that belongs with the conversions. The shared `design::EjectorStageModel` already takes a pressure together with its unit, a mode (`kModelEfficiencyGiven` or `kModelRatioGiven`) and a `Given` value. That covers everything the thermocompressor-specific struct carried, so keeping a parallel model input is only duplication.

I could hand the model the motive pressure in psig with the unit set to psig and let the model convert it. Instead I convert motive from psig to mmHgA once, as `pm`, and give the model all three pressures in mmHgA. The same `pm` then feeds the `SpecificVolume` lookup, so the state checked against the steam data and the state the model runs on are the same float. Suction and discharge were already in mmHg, so all three pressures go in one unit. I keep the small `Model` helper. It still notes the steam lookups and turns a nonzero `Status` into the `TCFault` about the motive-to-load ratio, now against the result type's field names.

The temperatures need care. A 0 temperature means saturation, and the model gives back the motive and suction temperatures it actually used. Writing `mo.MotiveT` and `mo.SuctionT` straight into `mi` makes each pass start from the previous one without the separate locals. It also makes the final ratio-given run inherit them, which is what the old explicit copies did. The specific-volume lookups take `t_motive` and `t_suction` as their own variables initialised from `mi`, so whatever those lookups do to the temperature does not leak into the model input. The reported suction temperature in the result row stays the raw input, now read by name. For the final run I change only `ExitVelocity`, `Given` to the corrected ratio, and `Mode` to ratio-given, then read `Efficiency`, `DischargeT` and `PressureRatio`.

Beyond this file, the stage-model header moves to the typed unit, and its tests and the unit-conversion tests change with it. I read inputs through named indices such as `kSuctionPressure` and `kMotiveTemperature`. Whether those names already exist or have to be defined with the input layout still needs a look. The old `RunTCStageModel` and its structs probably have no remaining callers afterwards, but that also needs checking before removing them.

A test should run a reference design and check that each `TCPass` (velocity, ratio, throat temperature and volume, mix velocity, diameter, connection and velocity), the nozzle factor, the efficiency and the discharge temperature come out as before. It should cover a saturated case with both temperatures 0, so the carried-back temperatures matter, and a superheated motive. It should pin down that a model status other than 0 still raises the fault.